When a book import is taken back after it has already finished, the chapter panel keeps showing the book. It stays in the list and stays the current read book, as if the import had succeeded. A late progress or info sync for that book can also bring it back.

The wanted behaviour is that a withdrawn import leaves no trace in the list. The book the user was reading before the import becomes current again, if it is still listed. Files on disk must not be touched, because the paths the withdrawn book records may belong to another book.

Today `convertBookFinished` adds the book, switches the current read book to it and refreshes the rows. Nothing undoes that if the import is later withdrawn. Removal exists only through `onBookListDeleteClicked`, which calls `_removeBook`. That path always asks the `FileManageInterface` from the delegator to delete the book's `localPathList`. It is the wrong tool here: a withdrawn import's files never took the names it records, so deleting those paths could hit another book's files.

`syncBookInfo` is also a problem. It syncs any non-null book. If an opening finishes after the withdrawal, `_syncBookInfoModel` would likely put the book back.

My plan:
- Give `_removeBook` a `deleteFiles` flag that defaults to true, so existing callers keep deleting. When the flag is false, the delegator branch is skipped and only the record goes.
- Move the tail of `onBookListDeleteClicked` into a shared coroutine that removes by name. It guards with a `QPointer`, and if nothing is current afterwards it reloads the current book and broadcasts.
- Let that coroutine take a `previous` book. When `previous` is still in `_bookList`, its name is written to `kCurrentReadBookKey` before `_reloadCurrentReadBook(false)`. That reload probably reads the key; I still need to confirm it, and that it falls back to the first listed book otherwise.
- In `convertBookFinished`, remember the book that was current before the switch. Store null when the imported book was already current.
- Have the new `convertBookWithdrawn` handler run this removal detached, with `deleteFiles` false, and log any failure.

Edge cases:
- `convertBookWithdrawn` acts only when the book has a name and `_bookInfoMap` maps that name to this exact pointer. A later import of the same name, or a book that was never added, is then left alone.
- `syncBookInfo` now requires a name and membership in `_bookList`. This also drops syncs for any other book that is not listed. I should check that no legitimate caller relies on syncing a book before `_addBook`.
- If the previous book was deleted in the meantime, the fallback is the first listed book.
- The memory of the previous book is overwritten by each new import. Only the latest import restores correctly.

The header needs the handler override, the new parameter and the new member. The event interface probably needs the new virtual too.

Tests should pin down:
- Importing and then withdrawing removes the row and restores the previous current book in preferences.
- No file deletion is requested on withdrawal.
- A withdrawal carrying a different pointer under the same name is ignored.
- A sync arriving after the withdrawal does not resurrect the book.
- Deleting from the panel still deletes the files.